The simulator can only stand in for devices whose name, product type and product version are valid UTF-8. Real devices may report text that is not, and a library that passes their bytes on unchecked hands the host invalid JSON text. We cannot reproduce that today, so we cannot check that the page still gets readable JSON, with U+FFFD in place of the bad bytes. A scenario should be able to give these texts as raw bytes. The simulator should then deliver them unchanged in device lists, device info and events, as such a library would.

Right now the simulator builds its answers with nlohmann's `dump()`. `listDevices`, `currentDeviceInfo` and `deviceInfo` call `.dump()` on the record, and that call throws on invalid UTF-8 under the default error handler. `raise` goes through `sendEvent`, which repairs bad bytes with `error_handler_t::replace`. So once a scenario can put arbitrary bytes into `name`, `productType` or `productVersion`, the synchronous calls would throw. The events would arrive already cleaned. Neither matches a library that forwards what the device sent, so neither tests whether the layer above copes.

I want a small serializer that writes every string byte for byte. It escapes only what JSON cannot hold unescaped: the quote, the backslash, and bytes below 0x20, which become `\u00XX`. Every other byte, including 0x80 and up, passes through untouched. Objects and arrays recurse, keys go through the same string path, and numbers, booleans and null fall back to `dump()`, since they contain no text. I am choosing this over the obvious alternative of reusing `jsonText` or `replace` here. Repairing inside the simulator would hide exactly the case we want to exercise, and the ignore handler would alter the bytes as well. The simulator's job is to act like the careless library, so the repair has to happen downstream.

`raise` must keep treating a missing callback as "drop the events". Since it no longer goes through `sendEvent`, I have to keep that null check myself before looping. The three synchronous paths switch to the byte writer as well, so every output path behaves the same way. One thing I need to confirm is that the record types convert cleanly to `json`. `udidField` produces `ordered_json`, and I should check that iterating with `items()` keeps the key order I expect.

Other pieces need to change alongside this. The scenario reader needs a `rawTexts` object that takes hexadecimal byte strings for those three fields and overrides the readable values. Whatever receives the callback text and the returned strings on the host side has to repair invalid UTF-8 rather than fail. I still need to check where that happens. The real USB library should also emit its results with the replacing handler, so its own answers are repaired too.

The test should go through the router as the page does. It should use a scenario whose name contains a stray 0xff, whose product type has a lead byte followed by a non-continuation byte, and whose version ends in a truncated multibyte sequence. It should then check that `device_list`, `device_info_by_udid` and the `device:list_updated` event all parse as JSON. Each one should show U+FFFD exactly where the bad bytes were, with the surrounding text intact.